Opening a window is slow: the web view is only made and its page only starts loading once the window is asked for, so the user waits on a blank window. Apps want a way to get a window's page warmed up ahead of time, for example when the tray menu opens, so that it appears quickly.

Right now WebWindow::create always calls engine.new_web_view(spec.page_script) and then paints the background, attaches the command bridge, adds the view to the GtkWindow and shows it. Nothing can be made before the window exists. To let a view be prepared early, create needs to accept an already made view. The cleanest way is an optional GObjectPtr<WebKitWebView> parameter, default empty, so callers that don't care stay unchanged. When it is set, create uses it in place of a new view.

Ownership is the subtle part. The spare arrives holding a reference that has already been sunk. gtk_container_add takes the window's own reference, so I reset the spare only after that. This way there is never a moment without an owner. The view still goes through the bridge attach, because spares are made without it. A test should check that a spare whose page or script doesn't match is not used, and that an expired spare is dropped.